When a DirectInput-style pad axis is scaled into the range the program set for it, values that land between two whole numbers should round to the nearest one, halves away from zero. The dead-zone test only checks exact values, so a wrong direction would go unnoticed.

The existing test in InputLibrary, DirectInputPadsWithRangesDeadZoneAndHat, checks that a full deflection gives lX of 1000 and a centred stick gives lY of 0. Both land exactly on whole numbers, so they cannot tell rounding apart from truncation. The scaling code probably computes a fractional position inside the range and drops the fraction. That would pull every in-between value toward zero by up to one unit, in opposite directions on the two sides of centre. I want the reported axis to be the nearest integer, since that is what a program reading the pad would see from the real API.

I'll first check how the conversion is written, and make it round instead of cast. A test needs inputs that fall between integers on both sides. Raw values of 60000 and 5000 scale to 774.8 and -796.5, so the expected results are 775 and -797. The negative case pins down the exact half: it must round away from zero, which a plain add-0.5-and-truncate would get wrong. I read the state after SDL_Delay(2) and GetJoypadState(1), as the surrounding steps do, then reset the axes before the hat checks.